Several request handlers each parse JSON bodies on their own, repeating the parse-then-check-for-discarded pattern. We want one shared rule for what counts as valid JSON text, so every endpoint accepts and rejects the same bodies. Existing error codes and messages must stay unchanged.

Right now read_json_value, read_json_object and handle_origin_reply each call nlohmann::json::parse(text, nullptr, false) and then test is_discarded(). That spreads the "did it parse" decision across files and relies on a sentinel value that is easy to forget. I'm moving it behind a helper, parse_json_text, in platform/json_text.h that returns std::optional<nlohmann::json>. An empty optional is harder to miss than a discarded json. Any later tightening of what we accept then lives in one place.

At each call site the current replies stay the same. read_json_value still sends 400 invalid_json. Its explicit early return becomes redundant, because returning the empty value already yields nullopt. read_json_object folds the empty case into its is_object check. handle_origin_reply uses value_or(json()): a null json fails is_object, so it still gets invalid_reply. Other direct calls to nlohmann::json::parse in the project probably need a look. Tests should pin that malformed bodies get the same status and code per endpoint, and that valid objects still pass.